Every caption, tooltip and menu label in the main window is a hard-coded Japanese string, so the program cannot be shown in any other language. The same holds for the option dialog, the about box, the usage-notes window and the message-box buttons. We want all of this user-visible text to go through Qt's translation system, so that a translator can extract the strings and a shipped translation can replace them at run time. Japanese stays the source text and what users see when no translation is loaded, and the on-screen text should otherwise look the same.

Right now Form1 keeps a static table, kControlTexts, that pairs each widget's object name with a caption and a tooltip. Both are plain UTF-8 char pointers, and either may be nullptr. applyControlTexts looks up each widget with findChild and, for a caption, calls setText on a QLabel or a QAbstractButton with QString::fromUtf8. For a tooltip it calls setToolTip the same way. createMenu builds the option and version menus from QStringLiteral strings. None of these paths goes near a translator, so lupdate finds nothing here and an installed QTranslator changes nothing.

I can't just wrap the table entries in tr(), because the table is a namespace-scope static array and tr() would run there before any translator is installed. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP and translate it when it is used. The macro expands to the bare literal, so the table keeps its const char* type and its nullptr entries, and lupdate still records every string. The context I give must match the class whose tr() does the lookup at run time. Form1 lives in namespace nv, and tr() there uses the fully qualified class name, so every entry is marked "nv::Form1". Then applyControlTexts passes the stored pointer to tr() in place of fromUtf8. The nullptr checks stay in front, so tr() is never handed a null pointer. The menu titles are literals inside a member function, so there they can simply become tr() calls.

tr() decodes its source text as UTF-8, the same as fromUtf8 does today, so with no translation loaded the Japanese text comes out unchanged. Ampersand mnemonics such as "リネーム(&R)" and "拡張子置換(&K)" are part of the source string. That is what translators want, because they can then choose their own accelerator key.

The rest of the program needs the same treatment, or the job is only half done. The mode table's kCommand3Caption sits next to Form1 code and reuses "桁合わせ" and "リネーム(&R)" under the same "nv::Form1" context, so lupdate merges them with the table entries. Form2 and Form4 build widgets inside member initialisers, where plain tr() works. frmAbout has namespace-level description, disclaimer and notes-file-name strings that become NOOP-marked char arrays under "nv::frmAbout" and are translated where they are set. The notes file name becomes translatable so each language can link to its own notes, and it gets a translator comment to say so. The title "…のﾊﾞｰｼﾞｮﾝ情報" is built by string concatenation, which a translator cannot reorder, so I'll change it to a %1 placeholder. The message-box buttons are built in a lambda that takes a char pointer, so they get a "MessageBox" context and QCoreApplication::translate. The system-info message was an inline const QString, which would be built before any translator is installed, so it becomes a function that translates on each call.

One thing to watch: the same Japanese text, "オプション" and "バージョン情報", appears twice in createMenu, once as a menu title and once as an action. Within one context they collapse into a single message. That is fine unless a language needs different wording for the two, which can be handled later with a disambiguation string.

A test should check two things. First, with no translator loaded, every widget listed in kControlTexts, and each menu title, shows exactly the Japanese caption and tooltip it shows now. Second, with a small QTranslator loaded that maps one "nv::Form1" string, applyControlTexts puts the translated text on the matching widget. That confirms the context string matches the class's real metaobject name.